Writing a save file today takes the whole new contents as one block of memory. A caller that wants to keep large parts of the old file, changing only a little, must first read those parts into memory and join everything together. For big save files that costs time and memory. I want a save file to be buildable from in-memory parts and from ranges of an already open file. It must still be replaced all at once, never half-written, and it must fail cleanly if a range cannot be read.

Right now `replace_file` takes a single span of bytes. The POSIX version writes that span in `write_chunk`-sized pieces into `name.tmp`, flushes it and renames it over the old name. So any caller holding parts of the old file has to copy them into one vector first. I'll change the virtual to take a list of pieces. Each piece is either a span in memory or a source file with an offset and a length. I'll keep a non-virtual overload that takes plain bytes and wraps them as a single piece, so existing callers still compile. Overriding classes will need `using HostFiles::replace_file` so that overload isn't hidden. The test wrapper also needs to pass pieces through. A `join_pieces` helper covers back ends that just want the joined bytes, and tests can use it to build the expected output.

In the POSIX writer, each write gathers up to the chunk size from as many pieces as it spans, using `writev`, capped at `IOV_MAX` entries. Source bytes are read into one reused buffer. A short or failed `read_at` returns EIO and leaves the old file untouched. Edge cases: empty pieces, zero-length source ranges, a chunk of 1, more pieces than one gather can hold, and ranges of the very file being replaced, which stays open until the rename. The tests should check the contents byte for byte against `join_pieces` for several chunk sizes. They should also check that an unreadable piece gives EIO, keeps the old contents and leaves no `.tmp` behind.